I want a cross-check of the diffuser solution that marches the classical port-flow method, where a riser's discharge is computed from the pipe flow at that riser instead of from the riser's own flow. It should start from inputs read exactly as Solve reads them, so any difference between the two comes only from the method.

Today `gather` sits in an anonymous namespace in the same file as `Solve`, so nothing outside that file can call it. It reads the general inputs and rows 1 to the section count into `SharedState` and `SolveWork`, in the main window's established order, and it also sets `work.manning` and `work.fitting`. The cross-check probably lives in other code, and it needs that same reading. Copying the reading logic there would let the two paths drift apart and quietly spoil the comparison. So I'll remove the anonymous namespace, keep `gather` in `thalmuro` with external linkage, and move its comment onto a declaration in the header beside `runPass`.

`runPass` gains an argument choosing the rule for X, defaulting to the riser rule, so `Solve`'s existing calls keep working. Because `gather` now has external linkage, I need to check that no other `thalmuro::gather` exists that would collide at link time. A test should show that `Solve`'s results are unchanged. It should also show that gathering for the cross-check gives the same shared state and work as `Solve` for the same input and locale.